The test sources have drifted from the project's automatic formatter style. Several long call expressions and braced initializer lists in the GUI tests are wrapped by hand, so running the formatter produces churn. That churn buries real edits in reviews and can trip a formatting check. The test files should come out unchanged when the formatter runs, and test behaviour should stay exactly the same.

Right now the data function that builds the label/list pairs wraps its range-for initializer list by hand, spreading the string literals across continuation lines aligned under the opening brace. The `test::doSteps` call puts its first arguments on the same line as the open parenthesis, with a long `QStringLiteral` continued below. The formatter probably breaks these differently. It would move the braced list onto its own line after `for (const char* pair :`, and it would push all arguments of `doSteps` to a new indented line, because the string-literal argument is too long to align under the parenthesis. The same thing happens in the sibling command test. There the formatter rewrites every `row(...)` call that takes a lambda so that `row(` sits alone on its line.

I'm only reflowing whitespace and line breaks, so I keep every token the same. That covers the same seven "LabelN cboX" pairs, the same step string split at the same point, and the same expected hex bytes. I'm not rewriting these tests to dodge the wrapping, for example by hoisting the strings into variables. That would change structure for a pure style fix. The check is to build and run the tests unchanged and confirm the formatter then leaves these files alone.